The C++ sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long statements and initializer lists are wrapped inconsistently. I want the code reformatted to the agreed style so it stays consistent and reviews don't fill up with whitespace noise. Behaviour must not change.

In this POSIX settings-file code, Descriptor and SettingsFileClose are written as single-line functions with the braces and body on the signature line. The Windows counterpart and the recording hooks (Append, RecordedVersion, LoaderFileExists) use the same compact style. The tests also wrap argv initializer lists and an ostream chain by hand, and the wrapping doesn't line up. The cause is probably a formatter configuration that allows short functions on one line, or code written before the style settled. I'll apply the formatter's output throughout instead of hand-editing, so the result is reproducible.

This is whitespace only. Descriptor still subtracts one from the pointer value, close and CloseHandle are called exactly as before, and each Append overload keeps its body. I need to check that no token moves across a preprocessor boundary. No new test is needed. The existing golden and recording tests should still build and pass unchanged, and that confirms behaviour is identical.